Running `deleted purge` without `--older-than` wipes kept copies when the KeepDays setting is 0 or less, although deletions treat that setting as "keep for ever". The command should match: leave the copies alone in that case and report none removed. Its help should say so.

Today Purge reads `args.olderThan`, falls back to `keys::KeepDays` from the user settings when no age is given, and always hands the result to `StoreOf(opts).Purge(days)`. The deletion path in MailCheck purges nothing when KeepDays is 0 or less. So a user who set 0 to keep everything would lose the copies by running purge with no option. I guard the call rather than change the store's Purge, which the deletion path probably shares. An explicit `--older-than` is already limited to 0 and up by the `CLI::Range` check, and it keeps working even at 0, because the user asked for that age. Only a setting-derived value of 0 or less skips the store, and the count printed is then 0.

The help text needs the same rule. I also reword "older than DAYS days" to "DAYS days old or more", which is probably how the store compares ages; that still needs a look. Tests should cover four cases: KeepDays 0 and a negative KeepDays with no option, where nothing is removed and "0 kept messages removed" is printed; `--older-than 0`, which still purges; and a positive KeepDays, which purges as before.